SpriteBatch keeps its own Vertex struct and its own vertex-array draw code, a copy of what a shared batching helper now does. Fold it into the shared vertex batch so there is one batching path. Keep what draw() renders, and keep the GL state it restores, the same.

Today SpriteBatch defines a nested Vertex with position, colour and texCoord. It fills up to eight corners per sprite and pushes fan triangles into a std::vector. Then draw() sets up client arrays by hand under glPushClientAttrib and calls glDrawArrays with GL_TRIANGLES. QuadBatch is being replaced by a general VertexBatch that keeps current colour and texcoord state, draws with a given mode and attribute mask, and leaves client arrays as it found them. So SpriteBatch should own a VertexBatch instead. The sprite's colour is set once, and each corner emits a texcoord and then a vertex. draw() passes GL_TRIANGLES with kColours and kTexCoords, which keeps per-vertex colour. The old draw() also disabled GL_NORMAL_ARRAY explicitly. I probably rely on VertexBatch leaving the normal array alone, which its test checks.

vertices() now returns VertexBatch's BatchVertex vector, so any caller that read SpriteBatch::Vertex fields needs a look. The empty check in draw() moves to sprites_ == 0. The matrix push/pop and the saved colour stay. Tests should check that sprite output is unchanged and that client state is restored.